A test's stored path can contain parent-folder steps such as "..\Elsewhere". Today such a path can reach a file outside the data folder, which lets opening or deleting that test act on an unrelated file. Opening such a test should fail with the usual connection error, and deleting it should leave the outside file untouched.

Today the test's path, set through SetPath, is probably joined onto the data folder and the .MDB extension appended. Nothing checks that the result stays inside that folder, so "..\Elsewhere" names a file beside the data folder. OpenTest would connect to it and DeleteTestFile would remove it. The fix belongs wherever the path is turned into a file name, so both operations share it. That code should treat a path that leaves the data folder as naming no file at all, rather than trying to clean up the ".." parts. Backslashes have to count as separators as well as forward slashes, because stored paths use them.

The test copies a real quiz file to ../Elsewhere.MDB so that the file truly exists and the check is meaningful. It should require that OpenTest returns 5002, that the message box starts with "Error opening connection to test file ", and that DeleteTestFile returns 5015. The copied file must still exist afterwards, and the test then removes it.